Following a link with "?id=" to the Customers screen opens that customer's workspace only the first time the screen is built. Later visits with another id do nothing. Every such visit should open the asked-for record, the same way Items should.

In the route constructor, CustomersScreen reads match.queryValue("id") once. If it is not empty, it calls m_workspaceModel->open with a bare _id object, and the workspace then loads the record itself. Because this runs only at construction, a screen that the navigator probably keeps and reuses never sees a later address that asks for a different customer. Inventory's ItemsScreen needs the same "?id=" behaviour, so I want one shared helper in app/search that takes the navigator, the match, the owning widget and a callback. It should handle the first match and, probably, later navigations for as long as the screen lives. Copying a navigator connection into each screen would make the two screens drift apart.

The callback stays small: it still hands the bare _id object to m_workspaceModel->open. Whether an empty id is skipped inside the helper still needs a look. A test should pin down three things: the first visit with an id opens that customer, a second visit with another id opens that one, and an address without an id opens nothing.